Sprite rendering still does plain int arithmetic on values that come straight from animation data files. Picture and piece rectangles, destinations, picture widths and the shake offset can all lie anywhere in int range. When they do, sums such as picture width plus left edge, or a destination plus a piece offset, overflow, which is undefined behaviour. The result can be wrong edges or positions, or worse. Hostile or corrupt data should instead give clamped, well-defined edges and positions. Other animation code is being hardened against the same inputs, and the renderer needs to match it.

Right now the renderer builds each SpritePiece from int geometry. It calls GetEdges() on piece rects from tracks, from the animation and from saved scroll state. Widened sets right to PictureWidth plus left and bottom to PictureHeight plus top, all in int. Positions are sums like td.x + m.GetPieceDest(i).x, and in RenderWithEffect the `at` lambda computes a.x + b.x + shake.x in int before casting to float. In RenderPlain, the non-scroll position mixes td.x with float values, so that addition is already float. The spots where two or more ints are added first can overflow when the data holds extreme values.

The cause is that geometry read from a file is trusted to be small. The player and animation code are getting 64-bit frame arithmetic and saturating conversions through a shared saturate header that provides SaturateInt, TruncateToInt and related helpers. The renderer is the last consumer of those rects and still uses the raw arithmetic.

For edges I want one helper that turns a Rect into RectEdges with saturated right and bottom, and I'll use it everywhere GetEdges() is called today. That covers the track's piece 0, the animation's scroll pieces, pieces 1 to 3, the effect rect or its fallback to the track rect, and the saved sources. For Widened I'll widen to int64_t before adding and then clamp with SaturateInt, which keeps the result inside int range. For positions the target is float anyway, so I'll cast each operand to float before adding. Float addition of int-range values cannot be undefined, and the precision loss near 2^31 doesn't matter for pixels. Widening to int64 and then casting would also work, but per-operand float casts are simpler and match what the non-scroll branch already effectively does.

The base point in RenderPlain adds GetPieceDest(0).x and GetPositionX(). I'm leaving that expression as it is and only noting it with a comment. This rests on the assumption that GetPositionX returns a floating type, so the sum is not an int sum. I should confirm that in the animation header before relying on it. The division by GetScaleX already guards against zero and stays unchanged.

Edge cases: a rect with x near INT_MAX and a positive width should saturate right rather than wrap. A negative left plus a large picture width is fine in 64-bit. When the effect rect is all-zero the code falls back to the track rect, and that fallback must go through the same saturating path. The ARGB math is unaffected. Other files need matching treatment. ComputeBounds and ComputeAnchor move to 64-bit, the interpolation Lerp and BezierInt use TruncateToInt, AnimPlayer::Advance uses 64-bit frame targets, and BgScroll clamps its offsets. The saturate header has to define SaturatedEdges alongside the other helpers.

Tests should feed a track whose piece rect has x at INT_MAX with a positive width and check that the emitted source right equals INT_MAX. They should use a full-picture animation with a large left edge to check Widened clamps. They should also put a destination and piece offset both near INT_MAX and check the position is their float sum, not a wrapped negative. Running the tests under UBSan would confirm no signed-overflow reports remain in the render paths.